The local binarizer handles text well, but it treats the edge of a picture or any large dark area as if it were a stroke. Near such an edge the darkest and lightest levels in the window are far apart, so the cut is placed halfway between them. It then follows the local extremes instead of a steady grey level, and a band of the picture along its border flips to black or white differently from the rest. Strokes should keep their adaptive cut, but picture edges should be cut consistently at the middle grey.

Right now `LocalBinarizer::apply` decides per pixel with a single test. If the eroded low and dilated high in the extremes window differ by at least `kStrokeContrast`, the halfway cut is the midpoint of the two. Otherwise it is `kMiddle`. The threshold is then the smaller of that cut and the Sauvola value, clamped between `kLowest` and `kHighest`. Contrast alone cannot tell a thin dark stroke on paper from the border between paper and a large dark picture, because both give a wide low-to-high spread. The difference is how much of the window is dark. A stroke covers little of it, so the window's average stays close to the high. A picture edge covers much of it, so the average falls well below the high.

So I also need the plain mean over the same extremes-sized window, not over the larger Sauvola window. That keeps the coverage measure on the same neighbourhood as `lo` and `hi`. I'll blur `b.mean` into a separate `nearMean` with the `extremes` size and `BORDER_REFLECT`. This has to happen before `b.mean` is blurred in place with the Sauvola size, or I would be averaging an already averaged image over the wrong extent. A pixel counts as stroke only if the contrast test passes and `hi - near` is at most a fixed share of the contrast. I'm adding a `kStrokeCover` of 0.4 for that share. Otherwise the cut falls back to `kMiddle`, as low-contrast areas already do. Taking the minimum with Sauvola and clamping stay as they are.

A test should check three cases. Thin dark lines on white must still be cut at the midpoint of their extremes. A large dark block with lighter mid-tones beside white paper must be cut at the middle grey near its edge. Low-contrast regions must keep using `kMiddle`. Pixels right at the border of the image should be covered too, since they rely on reflection. I should probably also confirm that `b.mean` holds per-pixel grey before the blur, so the cover ratio means what I intend.